The view and the printouts give no sign of what the device actually makes of the requested narrow element. On a 96 dpi screen, a Density of 15 mil can only be drawn as whole pixels, which is far from what was asked, and the user is never told. Screens that double their pixels still lay bars on logical pixels, which wastes the finer grid they have. A tiled page can also put ink, labels included, outside the printable area. I want the achieved X dimension, its dots, the resolution, the zoom and the ratio shown for both screen and printer, with a warning when the requested size cannot be drawn within 10 %. Doubling screens should draw bars on their real pixels, and tiled output should stay inside its area.

At the moment `OnPrepareDC` hands `PrepareMapping` the device's `logicalDpiX`/`logicalDpiY` and an output rect in logical units. On a widget with a device pixel ratio of 2, the grid that snaps module widths to whole dots therefore snaps to logical pixels. Take Density 15 at 96 dpi: that is 1.44 pixels, so a module comes out as one logical pixel, which is two physical pixels. The real screen runs at 192 dpi and could draw 2.88 pixels, rounded to 3. My plan is to scale the dpi and the rect by `devicePixelRatioF()` and to keep that ratio in the mapping. A ratio of zero or less falls back to 1. Anything the view reports back in widget units, such as the cell carried by `SymbolDrawn`, then has to be divided by the ratio again.

The other way would be to leave the mapping logical and only scale the painter. But the whole point of the grid is to round in the units the device actually inks, so the rounding has to see physical dots.

For the tiled overflow, I suspect the cause is `QPainterSurface::DeviceBounds()`. It bounds what gets drawn by the painter's device, and on a printer or an image that is the whole sheet rather than the printable rect. I will pass the mapping's `area` in explicitly so labels are kept inside it as well. That means `PaintOne` and any other caller of the constructor must supply the bounds, and I still need to check every construction site.

The size report is a function of the encoding, the ratio, the dpi, the zoom and the unit word. Its format is "X 10.4 mil = 1 px @ 96 dpi, ratio 3". When zoom is above 1 it appends "×n" after the dpi. When the drawn module misses the requested density by more than 10 % it adds a warning, for example "— 15 mil cannot be drawn within 10 % at this resolution". Postnet's bars keep their own true size, so for Postnet it says only "Bars at their own true size @ 96 dpi".

The text gets two places to live. On screen it goes in a new permanent status-bar pane next to the zoom pane, set from `paintEvent` through the window's `CStatusText` interface with the unit "px". In print preview it goes in a label under the pages, using the printer's `resolution()` and "dots". That label is refreshed on each `paintRequested` so that changing printers updates it. If no symbol can be built, the preview shows empty text.

The tests need to pin down several cases. The first group is exact strings for a screen, a 203 dpi label printer (2 dots, 9.9 mil), a zoom of 3, a density too coarse for 96 dpi, the same density fine at 600 dpi (9 dots, 15.0 mil), and Postnet. Next, a test paints into a `QImage` with device pixel ratio 2 at Density 15 and checks that every run across the middle of the ink is 3 or 9, the narrow and wide elements at ratio 3 on real pixels. Last, a tiled render into a larger sheet with an offset printable rect should find ink only inside that rect, and at least some of it. That test stops at the first pixel outside the rect so a failure does not flood the log.